When an operation fails while the progress dialog is on screen, the error message box opens underneath it. The progress window is kept on top of all other windows, so it hides the box that needs an answer. The start-up splash does the same to any box raised during start-up. Every message box, task dialog, file dialog, print dialog and modal form should stay visible above these windows. A window whose task ended with the error should stay closed. One whose work continues after the box should come back.

Today DialogHook() hands back the hook in force: the one installed last, or the interactive one. Nothing stands between callers and that hook. The progress dialog and the splash both stay on top of other windows, and neither knows when a dialog opens. ParentOrActive can also pick the splash or the progress window as a dialog's parent. The splash deletes itself on close, so a box parented to it could lose its parent while it waits. Patching every call site, or every installed hook, would miss some. So I'll have DialogHook() return a fixed front object that wraps whatever hook is installed. It hides the topmost windows before passing the request on, and test hooks get the same treatment for free.

The topmost windows are marked with a property rather than a list, and TDialogPause hides the visible marked ones. It spares the opening widget and its parent chain, so a window that opens a dialog stays visible. Nothing reappears when the dialog closes. Each owner calls ReturnAfterDialogs on its next step, position or busy tick, and EndTask or the indicator's destructor clears the flag through HideTopMost. A task that ended in failure therefore stays hidden. ShowTopMost called while a dialog is open only records that the window should return later. Modal forms still hide topmost windows, but they don't raise the open-dialog count, because operations run inside them. Nested dialogs need a counter, not a flag. The progress and splash code has to switch to these calls.

Tests should check several things. A box hides a marked visible window. The window comes back only after ReturnAfterDialogs with no dialog open. HideTopMost cancels a pending return. ParentOrActive never picks a marked window.